The tidy check on published HTML only covers the main sample site. The sample site of text elements is never run through Debian's `tidy`, so markup errors or warnings in its pages go unnoticed. Such errors are likely around styled text and its wrapping element. The check should read every published page of both sample sites, with the three HTML output settings all off and then all on. A page that tidy does not accept as clean should fail the test.

Today the test finds `tidy` itself, builds its own two-entry list of option sets (empty, and the three `--html-*` flags), and publishes with `QJSampleSite::publish(options)`. That call probably always targets the main sample site. It then runs tidy with `-q -e` on each page from `QJSampleSite::pages`, expecting exit code 0 and empty stderr. The text-element site is never covered. The text-site expectations elsewhere now look for a `div` around the styled element, where they used to look for a `span` around a `<p>`, which tidy would flag. That is exactly the kind of breakage this check should guard.

I want the same loop to run over both sites without copying the body. A small local table of the site's folder and its page-listing function (`siteFolder`/`pages` and `textSiteFolder`/`textSitePages`) keeps the test flat. `publish` needs to take the folder. Two other things are worth sharing and probably belong in the helper: the option sets as `htmlOutputSettings()`, and the tidy invocation and its checks as `expectTidyClean(page)`. Other tidy or validator tests can then reuse them. The helper must keep finding tidy and keep the exit-code and empty-stderr checks, or the test gets weaker.

The trace should name both the site folder and the options, so a failure points at the right combination. The test then pins down that every page of both sites, under both settings, comes out of tidy with no errors and no warnings.